Starting the program as a window from a terminal without a desktop prints one short line, but only when no display is named at all. If DISPLAY or WAYLAND_DISPLAY names a display that does not answer, Qt aborts instead, with its own wording that advises reinstalling, and the user gets nothing they can act on. Both cases should end with status 1 and a last line from the program saying why no window could open and what to try without one. That line should be in the user's language, and there should be no advice to reinstall.

Today the test `noDisplaySaysSoInOneLine` calls `run({})` and inherits whatever environment the test has. It checks status 1, empty standard output, and exactly one line on standard error that starts with "tarnholt: " and mentions DISPLAY. That covers only the case where nothing is named. A display that is named but unreachable is not tested, and that is where the bad output appears: the check for a missing display can be made before `QApplication` is built, but an unreachable one only shows when Qt tries to connect during construction. Qt then gives up in its own fatal way.

In `main`, the fix belongs around the `QApplication` constructor itself. I plan a guard object that lives only while the application is being built and is released right after. While it lives, it should turn Qt's failure into our own message and status 1. The alternative the code suggests, probing the X or Wayland socket ourselves before Qt does, would repeat Qt's connection logic and could still disagree with it. Catching the real failure is the honest signal. Since no application exists yet at that point, the message cannot rely on `installTranslations`. The translations header therefore needs a way to load the program's translation for a locale without an application. That is the role of `loadProgramTranslation`, and the guard probably uses it.

The test becomes data-driven. It has columns for language, DISPLAY, WAYLAND_DISPLAY and the expected English reason. The rows cover nothing named, an X display ":987" that does not answer, a Wayland display "tarnholt-nowhere" that does not answer, and the X case again in German. XDG_RUNTIME_DIR points at the test's own folder so that a Wayland name cannot accidentally find a real socket. `run` has to accept the language, `Output::Read` and these environment overrides. Whether it already does still needs a look.

On what the test should pin down: Qt may print its own lines naming the display before ours, so I split standard error into non-empty lines and compare only the last one. It must equal "tarnholt: " followed by the reason translated through `QCoreApplication::translate` in the "CommandLine" context, after `useLanguage` has loaded the same language. No output may contain "einstall", which catches both "Reinstall" and "reinstall". The strict one-line rule stays only for the case where neither variable is set. There, nothing from Qt should appear at all.

The two reason texts have to match the program's strings exactly, including the closing "Without a window, try --sign or --help." If the German translation lacks a string, `translate` falls back to English on both sides. The German row then only proves that nothing breaks, so the translation file probably needs those two entries.